Editing the plug-in's settings in its editor does not always leave the host's song marked as modified. Some hosts count a song as modified only when one of the plug-in's announced parameters is automated, and telling them that the state changed is not enough. After a user edit in such a host, closing or saving can lose the change without any warning. Every edit made in the editor should reach the host in both forms: a changed state and a changed parameter value. The test that drives the editor on a real X server should show this for a real mouse drag.

The X-server test already opens the editor in the test host's own parent window. It clicks, then drags the voice control with xdotool, and uses RunUntil to wait until the voice limit that voices() reads from the settings chunk reaches 1, then lies between 1 and 64, then reaches 64. It never looks at what the plug-in told the host along the way. So the real event path, from an X mouse event through the editor to a settings change, is not checked for the host notification the plug-in is now meant to send. The plug-in side gains one announced parameter at index 0 that holds no settings, and a step that reports each edit as an automation of it together with an update display.

I want the test to read the host calls the test host records through plugin.Calls(). A small helper, CallsOf, filters them by opcode, in the same style as StreamFlagOfProgram0, so the counts stay readable. Before the final mousemove and mouseup I take the counts of audioMasterAutomate and audioMasterUpdateDisplay. Afterwards I require both counts to have grown. A drag can produce many intermediate values, so I check for growth and not for exactly one more call.

Across the whole run, the number of update-display calls should equal the number of automations, because each edit sends one of each. That equality holds only if nothing else in the plug-in calls audioMasterUpdateDisplay. It also assumes Calls() records calls from the moment the plug-in loads. Both points still need a look before I rely on them. Every automation must carry index 0, since no private control may be automated. The parameter's current value, read through getParameter, must equal the opt of the last automation, so the host's idea of the value and the plug-in's own stay the same.

Other parts change together with this. The effect record now reports one parameter. The headless editor tests stop expecting zero automations and instead expect none on any index but 0. A hosted test checks that setting the parameter changes neither the chunk nor the sound, and that loading a chunk does not reset it. The header comment of this test also mentions that the changes reach the host.